The loader has to ask the platform to fit and redraw the picture, post commands to the main window, enable the Open dialog's buttons and clear the operations list. The headless platform, which batch runs and tests use, has no answer for any of these. It should accept each request without a window, and tests should be able to check which commands were posted and how many layouts were asked for.

The Platform interface is gaining pure virtuals for display layout, display rebuild, posting a command, enabling the open buttons and clearing operations. HeadlessPlatform has to override every one of them or it can no longer be built. It already records messages, titles, beeps and menu states under mutex_, and Clear() resets those records so each test starts empty. The loader's DisplaySetUp calls LayoutAndShow after every load, and tests drive the loader through the headless platform, so a count of those calls is worth keeping. Posted command ids are worth keeping in order.

I make RebuildDisplay, EnableOpenButtons and ClearOperations no-ops, since nothing needs to observe them yet. The two recording methods take mutex_ like the existing ones, because they may be called from other threads. Their accessors return a copy and an int, also under the lock. Clear() has to empty posted_ and set layouts_ back to 0. A test should confirm that one load raises Layouts() by exactly one and that PostedCommands() keeps the order of the ids.